The class builder's public interface still offers `coroutine_method` and `property` overloads that take a hand-written MethodImpl. Since methods are now declared with their parameters, those overloads only invite unchecked signatures. Only the plain method should stay open for `*args, **kwargs`, and the header comments should describe the API as it now stands.

Right now the builder's public section has three MethodImpl overloads: `method`, `coroutine_method` and `property`. A single comment covers all three and calls them the escape hatch for signatures Params cannot declare. In practice a getter never needs more than `self`, and coroutine methods are declared through the templated form with Params. That form is what the coro header's usage example should now point at, instead of `wrap_coroutine`. The MethodImpl versions of those two should stay internal, because the templated public overloads probably forward to them. So I am moving them into the private section rather than deleting them. Only `method(name, MethodImpl, doc)` stays public, and its comment should say it exists for `*args, **kwargs`.

Before moving them I need to check that no caller outside the class uses the MethodImpl `coroutine_method` or `property`. Any caller I find has to switch to the templated form. The file's header comment also needs updating to say methods are declared with their parameters. The real test here is that everything compiles, and that an outside call to the private overloads fails to compile.